The active viewer tests still reach straight into the main window for its model and its board and guide pictures. They read `form->model`, `form->boardBitmap` and `form->guideBitmap`. The main window no longer keeps that state itself. It now keeps it behind `editor()`, as the other window tests already assume, so these tests must follow. They should check exactly what they check today. Opening the active viewer from the menu must leave the main window as it was: the same board and guide pictures, the table toggle still on, the same selected row, the same figures and current figure, and no modified mark in the title.

The main window's document state has moved into an editor object reached through `editor()`. The other window tests already read `form->editor().model`, `form->editor().guideFigure` and `form->editor().settings`. In this test file, the `Viewer` helper still builds a `TActVForm` from `form->model`. The menu test still snapshots and compares `form->boardBitmap`, `form->guideBitmap` and `form->model`. Those members have probably gone from the form, so this file would no longer compile against it.

The fix is a plain rename of access paths. Every model, board-bitmap and guide-bitmap reference goes through `form->editor()`. The viewer is still built from that same model, so it still shows the document the window holds. I considered adding forwarding accessors on the form so the old spelling keeps working. That would keep two ways to reach the same state, and the rest of the suite has already settled on `editor()`, so I won't do that. Calls that still belong to the window stay as they are: `UpdateCommandState`, `ToolButtonShowTable`, `List`, `OptActiveViewer` and `windowTitle`.

The test's meaning must not drift. It snapshots the board and guide images, the figure lines and the current figure, then clears the modified flag and refreshes command state. After triggering `OptActiveViewer` and seeing the viewer, it checks all of those again. It also checks that the row stays at 2, the table toggle stays checked, `modified()` is false and the title lacks the modified marker. The snapshot must come from the same editor the assertions read. Otherwise the comparison proves nothing. The same goes for the `Viewer` helper handing the viewer the editor's model by reference, as before.